When saving an attempt fails, the reason shown to the user is always in English: "no folder is set", "the folder cannot be made", and "it gave no answer in N seconds". The rest of the interface is probably translatable, so these reasons should be offered to translators too and appear in the user's language.

Right now the writer builds its failure reasons with QStringLiteral. writeInto returns "no folder is set" or "the folder cannot be made", and runJob, when the folder never answers before the deadline, sets outcome.reason to "it gave no answer in %1 seconds" filled with AttemptWriter::DeadlineSeconds. These strings reach the user as part of the outcome, but lupdate never collects them, so they can't be translated.

AttemptWriter may not be a QObject, and runJob is a free function that can run off the GUI thread, so tr() isn't available in either place. I'll call QCoreApplication::translate with a fixed context, "results::AttemptWriter", in both spots. That keeps every string under one context for translators and is fine to call from any thread. To do this I need to include QCoreApplication. The .arg() substitution must happen after translation so translators keep the %1 placeholder. The reason taken from job->folderError stays as it is. If that text comes from writeInto, it is already translated. The translation files will need regenerating to pick up the new entries. A test should check that with no translator installed the English text and the seconds value come out unchanged, and that a loaded translator for this context replaces them.